The Connected Components command still counts components the slow way, one extraction at a time. The ULP recount already has a single labelling pass for documents whose adjacency matches the edge list. The command should use that fast path too, and report the same count for large graphs much faster.

Today the adjacency check lives in an anonymous namespace in the ULP recount code, so only code in that file can use it. It always fills a touch vector, flagging vertices that carry a highlight or have an underscore in the name. OnConnectedComponents calls IsSimple and then CountComponents over all vertices. To share the check, I move it next to the component code and declare it in this header. I make touch an optional pointer because OnConnectedComponents needs only the boolean. A second function would repeat the degree sum, so the optional argument is the better choice. The header comment has to state the condition honestly. The check compares the total count of edge ends, with a loop counting twice, against twice the edge count. It does not check that each end really belongs to a listed edge.

In OnConnectedComponents I build IndexedEdges once and reuse it for the simple-graph test. When indexed.m_complete is set and the check passes, I label with ComponentLabels and assign m_componentOf. Otherwise I fall back to CountComponents. The recount caller now passes &vertexTouch. A test should show that both paths give the same k, including for a graph with isolated vertices and a document with a dangling edge, which should take the fallback. It should also check that the touch flags match what the old code produced.